When starting mitmproxy, a helper script we own that already has all execute bits keeps any other odd permission bits, such as group or world write or setuid. Our own script should always end up with exactly mode 0755. Another user's script, for example root's in a system install, should stay untouched, since the trust check has already vouched for it.

Today `start_mitmproxy_body` first runs `refuse_untrusted` on the script, then stats it. It calls chmod 0755 only when the three execute bits are not all set and the file's `st_uid` matches `os.geteuid()`. So a script of ours with mode 0777, 0775 or 4755 passes the execute test and keeps its extra bits. The aim of "executable by itself" is a known, plain mode, not merely one that can be run.

I am changing the condition to compare the full permission mask, `st_mode & 07777`, against 0755, and I keep the ownership guard. That way we normalise only files we may change. Another user's file still runs as it is, and no chmod error is raised on it. I considered masking out only the write bits, but replacing the whole mode is simpler and predictable.

The comment has to say that any other bits are replaced. Tests should pin down the following: an owned file at 0644, 0777 or 04755 ends at 0755; an owned 0755 file causes no chmod call; a file owned by someone else is never chmodded, whatever its mode.